The installer the launcher downloads is only checked for looking like a Windows program. When the server record publishes a SHA-256 for the installer, nothing compares the downloaded file against it, so an unexpected body can still replace the installer already on disk and be run, including under Wine. When the installer is started on Windows, its code signature is not looked at either. Wanted: a published digest must match before the download is kept, and an installer whose signature the system rejects as broken must not start. Unsigned installers and unknown signers should still start, as a double-click would.

Right now both download paths, download_bootstrapper and run_installer_with_wine, hand vet_windows_program to download_with_progress, and open_installer passes that same function to platform::start_detached. The only question asked of the bytes is whether they form a Windows program. The server record can now carry bootstrapperSha256, but nothing reads it. At start time the vet only gets a ReadAt, which is enough to read bytes but not enough to ask the system about a signature.

For the download I want one body check that still does the program test first and then, if an expected digest is present, hashes the body itself through platform::sha256_hex. Hashing what is held means the thing compared is exactly what would replace the old installer, not a copy taken somewhere else. I'll build it as a function returning an OnBody closure that owns the optional digest, so both callers share it. With no digest it falls back to the program test alone. I'll log the computed and published values to the support log so mismatches can be diagnosed, and answer kDigestMismatch. The comparison is an exact string match, so the digest's letter case probably needs a look against how servers publish it.

The signature check has to go at start. platform::check_signature needs the path and the native handle, so start_detached's vet should receive a held-file value carrying path, native handle and read_at. Its header and every caller change, including the tests' lambdas. I'll refuse only Verdict::Broken with kBrokenSignature. Unsigned, Untrusted and NotChecked are logged and allowed through, because the system's own download mark, SmartScreen and consent prompt still apply when it starts the file. Refusing those would block installers a player could run by hand.

The test should serve a fixed-size fixture and pin its sha256sum as the published digest. Wine must run with the matching digest. With one altered character, nothing is kept, nothing runs, and the earlier installer stays. The existing start_detached tests need the new parameter type, and the one that reads the vetted bytes calls file.read_at instead of read_at.